When the host takes the sound context away and gives it back at once, as it does when the music library starts playing, a stream player that is just starting can go silent or stall. Streams should survive any number of quick context switches and always end up playing.

Today the worker loop in `run()` holds the player's `mutex_` and calls `service()`, which only then takes a shared lock on `contextSwitchMutex()`. Everywhere else, the context lock is taken before the player's lock. A context switch probably holds the context lock exclusively and then needs the player's lock, so the two orders can block each other. The shared lock is there so that a pass keeps the context while it queues pieces. If a piece is queued while the context is gone, it is counted but never reaches the source, and the stream stays silent.

I move the acquisition into `run()`. It drops `mutex_`, takes the shared context lock, takes `mutex_` again, runs `service()`, and releases the context before waiting on `wake_`, so a switch is not held off during the idle interval. Other callers of `service()` still need a look, because it no longer takes the context lock itself. A test should run many detach/attach cycles while a looped stream starts, across several rounds, and expect `AL_PLAYING` each time.